The column description struct used by the reference-table dialogs (authors, series, genres, names, exclusions, script variables) is named `TRefColumn`. It describes one column of a grid: which field it shows, its caption, and whether it is text, a check box or display-only. The "Ref" prefix suggests it belongs only to reference tables. Rename it throughout so the name reads as a grid column and can be used wherever a grid is described. The rename must not change how any dialog looks or behaves.

`TRefColumn` is a small aggregate in the grid model's header. It holds Field, Caption, ReadOnly, a check-box flag and EmptyForNull, plus the factories Text, Check and Shown and a Title helper. `TRefGridModel` stores a `QList<TRefColumn>` and hands it out through `Columns()`. In this file, `AuthorColumns()` builds the author grid's column list. The seven target fields are made with `Text(..., true)`, so NULL sorts as empty text, and ID comes last as a Shown column. `TitleClick` reads the clicked column through `Model()->Columns().value(column)` and returns early when its Field is empty.

This is a pure rename to `TGridColumn`. I keep the struct's layout, factories and aggregate-initialisation order exactly as they are, so every call site changes only its spelling. I considered a type alias that keeps the old name alive. I'm not doing that: the uses are few and easy to find, and leaving both names would blur the point of the rename. The model class keeps its name for now. I'll give the struct a one-line comment, and let the Check and Shown factories wrap onto several lines if the longer name pushes them past the line limit.

Beyond this file, the same spelling change is needed in the model header's constructor, its `Columns()` accessor and its member. It is also needed in the series dialog (both its main grid and the author-links grid), the genres dialog, and the plain reference dialog's constructor and its subclasses. I'll search the project for any leftover `TRefColumn` before building. There is no behaviour change to test. A clean build, plus each dialog opening with the same captions, check boxes and sorting on title clicks, is enough.